Every statement node pays for a 4-byte field that says which listing line record starts at it. Line records are made only when listing is on and optimize is off, so in most runs that field is never used. There is one node per source line, so the node should shrink to 88 bytes or less, down from the current limit of 96. Deleting a node that starts a line record should still hand the record to the following node. Storage freed and then reused for a new node must never appear to start the old node's line record.

Today `op_lineinfo` sits in `Statement` and holds the index + 1 of the line record in `ls.lines` that starts at the node. `note_position` sets it when it pushes a record. `list_delete` moves it to the next node and repoints the record's `stmt`. The inliner zeroes it on each copy. The field costs space in every node, yet it means something only while line records are made. Removing it alone may not reach 88 bytes, so I also place `op_place` in the tail padding of `op_opnd1` using `[[no_unique_address]]`. I then tighten the static_assert to 88.

I will keep this data outside the node, in a `std::vector<uint32_t>` on `ListState`, indexed by `op_serial`. Serials start at 1 and are per node, so they make a dense key. A hash map would also work, but it costs more per lookup and records are looked up often. Reads past the end of the vector return 0. Writes grow the vector only when needed. When no records are made, nothing is written and the vector stays empty.

On delete, the moved record goes to the next node only if that node has no record of its own, as the code does today. I must also clear the entry for the deleted node. Freed storage gets reused, and I should not count on the reused node always getting a new serial. Clearing the entry means reuse can never bring back a stale record. The inliner already gives each copy its own `op_serial`. Its reset of the old field can go, but I still need to check that no copy ever keeps the source's serial. Other code that reads `op_lineinfo` directly, such as the listing writer, probably needs to switch to a public lookup that returns the record or null.

The test should check these cases. Nodes that start no record report none. The node that starts the second record gets exactly that record. After deleting `a`, `b` inherits the first record. After deleting `c`, the later node `d` takes the second record. A node built again in `c`'s storage reports no record.